Success exit codes given as text are read with the platform's own number parser. That parser can take spellings the rest of the program treats differently, so a listed code may match or fail to match depending on the platform. The check should read numbers exactly the way the program's other number readers do, so that exit-code judging agrees with them.

Right now JudgeExitCode expands each configured code into a fixed buffer and calls Platform_StringToDouble. It counts the code as parsed when the end pointer moved and landed on the terminator. That depends on the platform's strtod-like behaviour, which probably allows leading whitespace and perhaps hex or "inf" spellings. Other readers such as Task_GetNumberArgument and ConfiguredWeight are moving to the shared String_ParseNumber family. I want this check on the same reader so one spelling means one number everywhere, and then the platform_number include can go.

I call String_ParseNumber with the expanded text and its strlen, and compare the result to the exit code as a double. I am assuming a true return means the whole text was one number. That needs confirming in the reader, because otherwise "0abc" would match exit code 0. Tests should cover "0" and "-1" matching, a code written with an exponent such as "1e0" matching 1 if the reader accepts it, and trailing garbage or an empty code never matching.